Checks for a NUL byte inside a path or string are written out by hand as `find('\0') != npos` in many places across the codebase, including two path validators in this platform file. I want one shared, named check used everywhere, so the rule reads the same way and cannot drift between call sites.

In this file, namesOf and openPrivateFolder both refuse an absolute path with EINVAL when it is malformed, and part of that test is an inline `path.find('\0') != std::string::npos`. The same idiom appears in other modules: text bounds, job-plan strings, the generation result writer, and the program-image path checks. Each copy is small, but a mistyped `==` or a missed call site would quietly flip the meaning. So I am switching these call sites to the shared `contains_nul` helper from common/text.h, which probably also takes a string_view, since other callers pass views. I include the header here and leave each condition's order and its other bounds alone: the minimum length, kMaxPath, and the leading '/'. Because `||` short-circuits and the helper has no side effects, behaviour should not change. A test should check that a path with an embedded NUL still gets EINVAL from both functions.